A function call in a formula can currently be written with any number of arguments. The token lists of a formula count arguments in one byte, so calls with more than 255 arguments cannot be represented correctly. Calls up to 255 arguments should keep working unchanged, and anything beyond should fail with a clear parse error naming the function.

In ParseFunctionCall the parser gathers arguments into args in a loop. It stops only when a fixed count n is reached or a right bracket comes where an optional argument is allowed. For variadic functions like SUM nothing caps the count. The token lists a formula becomes hold the argument count in one byte, so a call past 255 arguments probably gets its count wrapped or truncated later, far from where the user wrote it. I would rather reject such a call in the parser, right after each argument is pushed. That way the error names the function and appears while parsing, instead of being a silent mismatch when the tokens are built. I'll keep the limit as a named constant next to MaxFormulaDepth, so the parser and any token-building code share it.

The bound is exact: 255 arguments pass and 256 throw. So the check is count > limit, not >=. The test should build a SUM with exactly 255 ones and check that it reprints unchanged. It should then add one more argument and expect "Too many arguments for function SUM".